The rule that only the field holding keyboard focus shows a selection, covering all of its text with the start of the text in view, is pinned down only by a form test written against one toolkit's widgets. Other view implementations are never held to it, and the form test repeats something that belongs to the shared view contract. The rule should be stated once, as part of the contract every view must meet, and the toolkit-specific duplicate should go.

Today Form4Test::fieldsShowTheirStart loads long server names and a long folder path through the presenter. It checks that serverip and rdvdir have cursor position 0 after the load. It then tabs three times and expects serverip to select its whole text with the cursor at 0, expects the selection to clear on the next Tab, and expects a Down-arrow pick in rwip to select the picked text with the cursor at 0. All of this works directly on QLineEdit, so only the Qt view is checked.

I want the same promise in the shared contract test, TabSelectsAFieldsTextTypingReplacesItAClickIsAClick. There I set Combo1 to "EGLL_TWR", put focus on Command1 and Tab round to Combo1. I expect FieldSelection{8, 0}, which matches the eight characters of the text. After a further Tab into Text1, Combo1 must report FieldSelection{0, 0}. That covers "whole text selected, start shown" and "only the focused field keeps a selection" through the driver, for every view, and not through one toolkit's widgets. Going through the driver's Selection query, not the widget objects, is what lets the rule apply to all views.

The Qt test also checked the cursor position right after a load and the selection after a keyboard pick in a closed list. The contract change does not clearly restate these, so I still need to check whether other contract cases cover them before I drop the form test entirely. Once the rule lives in the contract, I remove the test body and its slot declaration from the private slots list.